For model 89 single reads, every frame passes through a separate scratch buffer before it reaches the host, even when its 16-bit rows already land on 8-byte boundaries, as on the full sensor. That costs an extra allocation and an extra copy on the common full-frame path. Aligned frames should be split straight into the host's buffer, with output byte-for-byte the same as today, including the zeroed last row of an odd-height frame.

ReadImage now sends the model 89 single-read path through AdjustR31 into scratch and then PlaceRows into the host buffer. The scratch step exists only to put gaps between rows. When Pad8(2 * w) equals 2 * w at 16 bits, the stride equals rowBytes, so AdjustR31 can write into hostBuffer directly and the scratch buffer is never allocated. The catch is the odd last row. AdjustR31 handles pairs, so that row gets no delivered line. Today it reads as zeros only because the scratch buffer starts zeroed. On the direct path I have to memset it at (h - 1) * stride, because the host buffer can hold anything.

The tests have to pin that down on both paths. The existing layout cases w=8 h=6 and w=5 h=4 cover only even heights. I am adding w=8 h=5, where 2 * w = 16 takes the direct path, and w=5 h=3, where 10 bytes per row keeps the scratch path, so both must show a zero last row. The failed-buffer drain test also needs care. Its model 89 case at w=300 gives 600-byte rows, already aligned, so after this change it would quietly stop using scratch and stop testing that failure. I am moving it to w=302. Its 604-byte rows round up to 608, so the case still goes through the scratch buffer and keeps its two buffers.